A screen reader user gets no spoken confirmation of things that happen without the focus moving. One example is an action that copies the shown results: nothing on screen takes the focus, so Orca stays silent and the user cannot tell whether it worked. The window needs a way to speak a short message aloud on demand. It should work even when the same message is spoken twice in a row, and it should do nothing when accessibility is not loaded.

Right now the Accessibility namespace can announce results through AnnounceResults, which ties speech to existing widgets and their captions. It has no way to say a free-standing message such as "copied". I want an Announce(widget, message) that finds the widget's toplevel and keeps one ATK object per window for this. The object has the notification role and is parented to the window's accessible, so the AT-SPI bridge can place it. The object is stored on the window with g_object_set_data_full so it is released along with the window. Announce returns early when Loaded() is false, the same way the rest of this module stays quiet without an accessibility bridge.

A plain AtkObject reports an empty state set, and screen readers skip such an object as defunct. So I register a small subclass whose ref_state_set always returns VISIBLE and SHOWING. For each message I set the name and then emit a showing state change. A name change alone would be dropped when the text repeats, while a fresh showing notification gets spoken every time. The test should listen for state-change signals and record each "showing" event on a notification-role object together with its name. It should check that an announcement appears as "notification <name>" and that a second identical announcement is recorded again.